The whole-string convenience overloads of ParseValueText and ScanDoubleText accept only const std::string&. Callers holding names or values in other string types must build a temporary std::string just to parse. They should accept any contiguous text without an allocation.

Today the whole-string overloads of ParseValueText and ScanDoubleText take const std::string&. They forward data() and data()+size() to the pointer-range versions, which do the real work. Elsewhere the tree is moving away from std::string: NameEquals now takes a TKrXIniString, and the dump buffer's operator<< now takes std::string_view. Callers with such text would have to copy it into a std::string first. That costs an allocation and can throw, inside code that is otherwise noexcept. Switching both parameters to std::string_view fixes this, and existing std::string and literal callers still convert implicitly. I prefer it to adding an overload per string type.

I need to include string_view. Since ParseValueText's wrapper is a template taking T&, deduction of T is unaffected. One edge case is an empty view, which may have a null data(). The range versions then receive first == last, and I should check they handle that. A test should parse from a std::string, a literal, and a non-owning view over a larger buffer. That last case proves the parse stops at size() and does not rely on a null terminator.